The plugin queries, sending a command and reading back a result or the antifraud information, always go through one process-wide plugin host pointer. A caller that owns its own host cannot use them, and a test has to set and clear that global around every call. The queries should work against whichever host the caller hands them.

Today CallPlugin builds the command text, reads the global PluginHost, and returns false when it is null. Otherwise it passes the text to ProcessCommand and loads the reply as a TPluginResult. GetAntifrodInfo calls CallPlugin for VOVidez/AntifrodInfo and returns an empty string on failure. The dependence on the global is the whole problem. Tests must assign PluginHost in SetUp and null it in TearDown, and the web layer is moving away from reaching the host through that global as well. I will take a TPluginHost& as the first parameter of both functions. With a reference rather than a pointer, the null case no longer exists inside CallPlugin, so the "no host" branch goes away.

The header needs a forward declaration of TPluginHost and the new signatures. Its comment should say "the plugin host" rather than naming the global. Other callers of these queries probably exist and still need a look. The tests should pass *Host and stop touching PluginHost. They should drop the "no plugin host at all" case and keep these checks: an unloaded or failing plugin returns false with ID and Result unchanged, and a non-JSON reply still throws EjsonError.